When a file is refused unread for being far larger than any of its kind, callers can only tell that refusal apart from other read failures by comparing the error text. That is fragile. Callers such as the encrypted-list reader need to recognise the oversize case reliably by itself.

Right now readWholeFile throws a plain VvError carrying textoFicheroMalmes(path) in two places. The first is before reading, when st.st_size exceeds a non-negative limite. The second is during reading, when data.size() grows past it, as with a pipe or device. leerListaCifrada catches every VvError, compares e.text() against the damaged-file text, and either rethrows it as ListaMalmesa or rethrows it unchanged. The text comparison is the weak point: any other failure whose text happened to match would be misread, and any change to the wording would silently break it.

I'll give this failure its own type, FicheroDesmesurado, a subclass of VvError that inherits its constructors. I'll throw it at both spots with the same texts as now. Because it is still a VvError, existing catch sites behave as before. The list reader then catches only FicheroDesmesurado and turns it into ListaMalmesa, and lets other errors pass through untouched. The header comment on readWholeFile should name the new type.

The test should create a sparse file of kLimiteLlista + 1 bytes. It should expect FicheroDesmesurado at that limit, no throw when the limit is one byte higher, and ListaMalmesa with the damaged-file text from leerListaTexto.